Opening a package or self-extracting package in the packager currently loads and decompresses every file into memory at once, so large packages cost as much memory as all their contents together. Opening should instead keep the package file open and read its files one at a time when needed. It should still confirm up front that every file is whole, without that check being slow, and the file that opened must still be readable if another package is saved under the same name.

Today frmPackager::OpenPackage calls LoadSelfExtractingPackage or LoadPackageFile, and both fill every file's Data. I want a function in this header that opens the file by descriptor, maps it, finds the attached package when it is self-extracting, and reads only the listing through ReadPackageListing. It hands back the header and names with every Data left empty, plus a WrittenPackage that holds the descriptor and a layout with each file's offset, stored size and full size. Reading through the still-open descriptor means that replacing the file on disk later does not change what we read. For this, MappedFile needs a constructor that maps an existing fd without closing it, and the open fd has to be closed on every error path.

Nothing gets decompressed when the package opens, so the caller runs CheckEveryFile right after. That check runs on every core, but it must report the first damaged file in package order, the same one a sequential pass would find. OpenedPackage's comment needs updating to say it holds a few files' data at a time. The tests should cover three things. Reusing one set of buffers for files that shrink and grow must never leak data from an earlier file. An empty file must read back correctly. When files 5 and 30 are both damaged, the check must report 5.